The combo widget sets up its painter by hand: antialiasing on, and the widget opacity applied with negative values clamped to zero. Other box-style widgets need the same setup. It should live in one shared place so that every widget fades and antialiases the same way.

Today `ComboWidget::paintEvent` creates a QPainter, turns on `QPainter::Antialiasing`, and calls `setOpacity(std::max(opacity, 0.0))` only when `opacity < 1`. Then it draws the chevron with a round-capped pen. That preparation step is generic. Copying it into each widget invites drift, for example one copy forgetting the clamp or the antialiasing. I want the combo to call the shared helper from the painting header (`prepare_box_painter(painter, opacity)`). I still need to check that the helper keeps the same meaning: a full-opacity widget is left untouched, and a negative value paints fully transparent rather than being passed through raw.

The pen width, chevron colour and arm length stay as they are. Only the painter setup moves. A test should render the combo at opacity 1, at a fractional value and at a negative value, and compare the results with what it produces now. A separate fix makes the markdown widget reapply its colours on a style change. That fix is independent of this painter cleanup.